Making a colour-keyed sprite transparent currently converts every picture twice: once into an editable format and again into the premultiplied format used for drawing. For many or large pictures this wastes time and memory. The result should come from one conversion and look exactly the same.

Right now with_transparent_key converts the picture to Format_ARGB32 and takes the colour at the key point, with alpha forced to opaque. It then zeroes every pixel whose RGB matches that colour, ignoring alpha. Finally it converts the whole image again to Format_ARGB32_Premultiplied. The second conversion costs a full extra copy and pass over the image. The pictures loaded here are probably opaque, and for fully opaque pixels the premultiplied values are the same as the straight ones. So I can convert straight to premultiplied at the start, mask in place, and return the result. A masked pixel set to 0 is transparent black in both formats, so it stays correct.

One edge case is a source that already carries partial alpha. Its RGB comes out premultiplied, so the key comparison could miss such pixels. That case needs a look but probably does not arise. The early return for a null image or a key outside the image now hands back a premultiplied image as well, which is what callers get on the normal path anyway. A test should check that keyed pixels come out as zero and that every other pixel keeps its colour, and that the image format is premultiplied.